The module's namespace does not come out in the expected order. The package-location values `initpy_file_path` and `ROOT_DIR` are set only after the platform helper functions are defined, instead of right after the re-exported chip-map helpers. Anything that walks the module's `__dict__` in order sees a different layout. They should appear ahead of the helpers.

At module init, the code re-exports the three chip-map helpers into `ns`. It then defines `get_host_os_platform`, `get_zelt_api_require_dll_dir` and `list_support_target_platform`. Only after that does it compute `initpy_file_path` with `zl::package_file(m)` and derive `ROOT_DIR` with `zl::parent_dir`, and then set `os_platform` and `platform_machine`. Because a module dict keeps insertion order, the two path values land after the functions. That is the mismatch. It also means that if locating the package file fails, the helpers have already been installed before init fails.

The fix is to move the three statements up, next to the chip-map loop and ahead of the first `zl::def`. I am not adding a separate reordering step afterwards. Nothing between the old and new positions reads these names at init time, so behaviour otherwise stays the same. `os_platform` and `platform_machine` stay last. A test should check the ordered keys of the module's `__dict__`, so that `initpy_file_path` and `ROOT_DIR` come right after `get_cpus_with_npu` and before `get_host_os_platform`. It should also check that `ROOT_DIR` equals the directory of `initpy_file_path`.